The hole info command prints the tee's tile coordinates by computing (x + 1536) / 64 in plain int. A tee coordinate read from a file can be any int, so values near INT_MAX overflow and print garbage. The tile index should come out correct for every possible tee coordinate.

Today `hole_info` prints the tee tile as `(tee.x + 1536) / 64` and `(tee.y + 1536) / 64` in int arithmetic with %d. Tee coordinates come straight from the file, so an x or y close to INT32_MAX makes the addition overflow. That is undefined behaviour, and in practice it prints a wrong tile. `is_tee_tile` has the same expression, and the shared header is getting a `tee_tile_index` helper that widens to long long before adding. I'll call that helper here too so both places agree on the formula. The format specifiers have to change to %lld to match the long long result.

A test should run hole info on a tee at INT32_MAX and at INT32_MIN. It should check that the printed tile is the exact quotient. For INT32_MIN the sum is negative, and it should check that the division truncates toward zero the same way the old formula did for in-range values. It should also confirm that the "tee none" sentinel line is unchanged.